Three statements in this storage test file run past the project's line-length limit. They are the two calls to storage_test::OpenGeneratedTable in the file-size-limit and full-disk tests, and the temp-directory pattern built in ScopedSmallDisk. A formatter or line-length check probably flags them. Wrap these lines to fit within the limit so the file passes formatting cleanly. The tests must behave exactly as before.

The file holds a parameterized FileSizeLimitTest, a ScopedSmallDisk helper that makes a temporary folder with mkdtemp and mounts a small disk there, and FullDiskTest. Three statements are each written on a single line that is too long. Two are in the tests: the unique_ptr<CMainDlg> declaration initialised from OpenGeneratedTable, with arguments (2000, 5, kOldBytes, &tableBytes) in one test and (5000, 9, kOldBytes, &tableBytes) in the other. The third is the std::string pattern built from temp_directory_path() joined with "halvenor-disk-XXXXXX". Nothing about their behaviour is wrong. The only problem is width.

I break each line after the assignment operator and indent the initializer on the next line. That is the style a clang-format-like tool produces, so a later format pass will not fight it. I could instead introduce a type alias or shorten a variable name, but either would touch more than layout, so I keep the names and arguments unchanged. I leave the neighbouring lines alone, including the fake.boxes.Expect call, which is not being changed. No test needs to change. The existing tests should still pass unchanged, and the file should come out clean from the project's formatter or lint check.